The USB timing-box simulator only answers cleanly and promptly. To test how the client copes with a real line, it needs to be able to damage or pad passing batches, answer late, start its memory over mid-session, send slowly and precede answers with long noise lines.

Today, besides the box's setup, the Options struct only covers batch size, short batches, malformed passing lines, silent keywords and forced statuses or values. Every answer goes out in full, immediately and in order. So client paths are never exercised: damaged lines in transit, stray noise lines, slow responses, a box whose memory restarts at the same first index, throughput limits and oversized garbage lines. I'm adding fields for each: garbleEvery, extraEvery, a lateMs map per keyword, resetAfter/resetKeep, bytesPerSecond and junkLines. They default to zero or empty so current behaviour is unchanged.

Counting per batch sent, rather than per line as malformedEvery does, keeps the damage to one line per affected batch. An empty batch should probably not count. Delays and pacing belong in the main loop: a late answer must hold back the answers queued behind it. The help text and parser need matching entries. Tests should check that a reset happens exactly once after the N-th PASSINGGET, and that lateness applies only to a keyword's first answer.